The test harness can only start the service and client programs with all three standard descriptors open. So no test can check that they still work when launched the way `2>&-` or a launcher that closes stdin, stdout or stderr starts them. Tests need a way to start programs with chosen standard descriptors closed.

Right now the ChildProgram constructor forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and then calls execve while the parent is still alive. Whatever descriptors 0 to 2 the test process has are simply inherited. A program can break when one of those slots starts free, because the first socket or log file it opens lands in that slot and later output to stdout or stderr goes there. There is no way to reproduce that today. I'll give the constructor a list of standard slots to close, defaulting to empty so existing callers keep working. In the child, after the prctl and before the getppid check and execve, I'll call close on each slot. close is a plain system call and fits the rule of only using calls that are safe between fork and exec in a threaded process, so it can go next to the existing code. Closing the slots in the parent and restoring them afterwards would race with other threads.

The sandbox gets a matching closedStandardSlots member. Its start paths probably need to pass it through, which I still need to check. The tests cover closing 0, 1 and 2 one at a time and then all three together. For the service, it must still serve its tree, exit cleanly on SIGTERM with "Shutdown" as the last log line, and still create its error log file. For the client, it must show the device and end cleanly. When slot 1 is closed, the service it launches should have its stdout pointing at /dev/null.